When the schedule in setup.ini has set times (for example AT=02:30 under [SCHEDULE]) but MOTION_DETECT is off and the interval is zero or never comes round, startup still warns "no picture will be stored". That is wrong, because the set times do store pictures. The misleading remark can make users think the configuration is broken. The startup remarks should only claim nothing is stored when neither motion nor an interval nor a set time can store a picture.

Today WhyNothingIsStored decides only from DiarySettings. If MOTION_DETECT is off, it checks IntervalNeverComes and whether interval_ms is zero, and adds a reason either way. It knows nothing about the schedule's set times, so a setup that relies only on AT= times is flagged as storing nothing. StartupRemarks just passes its result through. The schedule is parsed in DiaryEngine::StartUp with RecordingHours::From, but that result is currently thrown away and only its problems are kept. So I will pass a bool set_times into both StartupRemarks and WhyNothingIsStored. The motion-and-interval branch then applies only when MOTION_DETECT is off and there are no set times. I could have parsed the schedule inside these helpers. But StartUp already parses it once, noting each unusable key as unset, so it should reuse that RecordingHours, calling hours.HasSetTimes() and moving the StartupRemarks call after the parse. This means an AT key that fails to parse does not count as a set time, which is the right outcome.

The later "only on motion" remark depends only on the "nothing" remark being empty, MOTION_DETECT and IntervalNeverComes, so it stays as it is. Any other callers of these two functions need the new argument, and that still needs a look. A test should start with interval 0, motion off and a single AT time and check that no "no picture will be stored" remark appears. The summer-time schedule test uses exactly that setup.